The code file format is decoded in one shared place, but nothing shared writes it. The generator writes records through its output file's own little-endian integer writer, and tests and fuzzers build them by hand as a code byte plus three zeros. Writing should live alongside decoding, so the format has a single definition.

Today the header declares only DecodeCodeRecord for a code record, which is a signed 32-bit little-endian integer. The generator calls outputs.codes.WriteInt32LittleEndian per statement, and several tests and a fuzzer write std::string{char(code), 0, 0, 0}. That hand-built form is only right for codes 0 to 255. Anyone changing the record would have to track down every copy. I will declare AppendCodeRecord(StatementCode, std::string&) next to the decoder. Its implementation casts the code to uint32 and appends kCodeRecordSize bytes, least significant first. That moves the cstdint include out of the header and into the implementation file.

I append into a string rather than writing to a file, because the generator already gathers each pair's sheet and printable lines and writes them once per pair. Codes can join that pattern through a new codes buffer in PairLines, cleared each pair and written with the others. AddStatement then no longer needs Outputs. A test should pin down that appending a code and decoding it gives the same value, including a negative code.